The test helper can already exercise library writes, overlay writes and exports under an artificial file-size limit. It has no way to check how the studio gets an export folder ready when the disk refuses to hold more. Tests need a helper command that prepares a given path as an export destination under the same byte limit, prints the result the same way the other commands do, and is listed in the usage text. With that, a test can check that a folder that cannot be written is reported cleanly and is not taken as fine.

The helper already dispatches on its first argument: library, overlay, spawn and export. Each of library and overlay takes a byte limit, passes it to limitFileSize, falls back to usage() if the text is bad, and hands the operation's outcome to report(). The overlay path goes through waitForWrites because the real Apply writes on a worker thread. Readying an export folder is a plain synchronous call. In core/durablefile.h that is probably prepareWritableFolder, so a new "folder <path> <bytes>" command can call it directly and hand its result to report(). I am assuming its return type is one report() already accepts, as for the overlay writes. That needs a check.

I am not adding an export-specific limit or a separate exit-code scheme. Keeping the same limitFileSize/report pair means a test reads "folder" output exactly as it reads "overlay" output. A malformed limit should return 2 through usage(), the same as the other commands. The dispatch in main must match exactly three arguments, as overlay does, so any extra argument drops through to usage. The usage string needs the new form, and the header comment documents it beside overlay.

Elsewhere the message-box code gains showFailure, which carries details text. The test message-box watcher now records detailedText, probably so the studio can show why a folder could not be prepared. Tests should check that folder succeeds on a writable directory under a generous limit. They should also check that it reports failure when the limit is too small for whatever prepareWritableFolder writes, and that a non-numeric limit gives the usage exit.